A line drawn on the pixel surface with a pen wider than one pixel comes out fatter than it should. Today every pixel of the thin line is stamped with a Width-by-Width square, so the stroke runs past both endpoints by about half the pen width, including past the end point that a line is meant to leave out. Wide lines should instead cover exactly Width pixels across the longer axis at each step, centred on the thin line, with nothing before the start or beyond the last step. This also needs writing down as the documented LineTo behaviour.

The wide-pen branch of PixelSurface::line works column by column along the major axis. It takes every coordinate c from the smaller end minus lo to the larger end plus hi, clamped to the surface. For each c it asks step_range which steps lie within [c - hi, c + lo], takes the minor offsets of the first and last of those steps, widens that span by lo and hi, and plots it. The result is the union of Width-sized squares centred on each thin-line pixel, each pixel drawn once. The side effect is that the stroke runs lo pixels before the start and hi pixels past the last step. On a diagonal, one column also picks up the minor spread of several steps.

The rule I want is simpler: one step, one major coordinate, and Width pixels across the minor axis. I am writing it in the TCanvas::LineTo comment as well: one pixel per step along the longer axis, the other coordinate rounded to nearest, and a pen of width w covering w pixels across that axis at each step. With that rule the loop needs no column range and no reverse lookup. I ask step_range for the steps whose major coordinate lies in [0, major_limit - 1]. For each step I compute minor from minor_offset, clamp [minor - lo, minor + hi] to the surface, and plot at major0 + smaj * i. Because lo = (Width - 1) / 2 and hi = Width / 2, an even width puts its extra pixel on the positive minor side, which is below or right of the thin line, and the comment should say so. Distinct steps have distinct major coordinates, so no pixel is hit twice. The pen mode still applies once per pixel without any dedup work.

I could keep the square stamp and trim it at the ends, or build a true perpendicular polygon. Trimming would keep the awkward column bookkeeping and still leave diagonals with a width that is hard to state. A polygon would be a different drawing model altogether. Per-step spans follow directly from the thin-line walk that already exists. The known cost is that a 45-degree wide line is narrower when measured perpendicular to it. I accept that, since the documentation now states the rule in terms of the axis.

For edge cases, width 1 returns earlier through the thin path and is untouched. A line entirely off the surface along the major axis gives an empty step range, so nothing is drawn. A line partly off the minor edge gets clamped spans rather than skipped steps. The end point stays excluded, because steps run only to nmaj - 1, presumably as step_range already limits them.

While I am in this file I am tidying copy_rect without changing what it does. The explicit std::int64_t template arguments on the std::min of rect edges go, since both arguments share a type and the result widens on assignment. The snapshot code names FWidth once as a size_t. The long ternary for the source pixel gets reflowed.

Tests should pin down a horizontal width-3 line from (0,5) to (10,5): it covers x 0 through 9 and y 4 through 6, and leaves columns -1 and 10 untouched. Width 2 should give y 5 and 6, and a vertical line should show the same thing with the axes swapped. A shallow diagonal should show exactly Width pixels in each column it steps through. Drawing the same wide line twice with an XOR pen should restore the surface, which confirms that no pixel is drawn twice. A line clipped at a surface edge should keep its in-bounds part.